When a form is changed while people are answering it, the answering service can misplace or lose answers. A page sent before a change cannot be told apart from a page of the form as it is now. A resubmitted page of a form that was renamed away can land on whatever new form now has the old name. Menus and option buttons accept answers they never offered. The answer limit can be wrong after a restart or after the designer deletes answers. A rename the designer stopped partway leaves both names listed, or neither. Each answer should go only to its own form and row, and nothing the respondent typed should be lost.

Right now a respondent's page carries only a submission token, which is issued for the form's table. A post is placed by the form name in its header fields. A corrected post with the same token replaces the earlier row. Nothing on the page records which version of the form it was made from. So if a form is renamed, for instance tbl_survey to tbl_renamed, and a new form is then published under the old name, an old page's token still matches the table name. Its correction could overwrite a stranger's row in the new form. Also, a post from a page made before an option was renamed cannot be told apart from a bad answer to the current form.

I will stamp each page with a version of the form it was made from, as a hidden field next to the token. The server compares it with the form it knows. A mismatch on its own should not refuse the post. When a column is dropped, the post that still sends Mood should get 409 with the same token back, and the trimmed post should update the row with "Your answers have been updated." So the version only decides how a failure is reported. Answers that no longer fit a page of another version get 409, with what the respondent entered kept on the page. The same misfit on a current page is the respondent's own error and gets 422 with "Please choose one of the answers offered." A server that shares a store may not have seen the designer's latest publication yet, so on a mismatch it reads the form again before placing anything.

Closed choices need checking on their own terms. Radio buttons and pull-down menus should accept only their listed options. "Maybe" for Pets and "Marketing" for Team each get 422, and no row is stored. After R&D becomes Research, a post carrying R&D from the old page gets 409. The re-sent page must keep "kept" in Comments but must not reselect R&amp;D. The post with Research then stores the row.

The answer limit belongs to the store, not to a count the service remembers. With two rows inserted directly and a limit of 2, a post is refused with 403 and "This form is closed." Once the designer deletes a row, a post should succeed within a few seconds without a restart. Until then each refused post stores nothing, and the next post is refused again.

For a rename cut short, the form source should follow the pending form change the way the designer's next opening will settle it. After step 1 the rename is only noted, so survey stays and poll is hidden. After step 2 the new files exist, so poll is served and survey returns 404. Both the live page and a page of the old name should post into whichever table holds the answers now. That check is skipped on a server store, because its servers follow the published forms. The index should also list a form before anyone has asked for its page.

The tests should pin down each of these. The version field appears exactly once as sixteen hex digits, and the sentPage comparison strips it. Status codes are 409, 422, 403 and 200 as above, and row counts and contents are checked after each step. Where a server store is in use, the tests wait 1500 ms so the other server sees the publication.